The game's motion is counted per frame and assumes a 60 Hz screen. Today the window always asks the driver to sync swaps to every display refresh, where that is possible, and otherwise runs frames unchecked. On a 120 or 144 Hz monitor, or on a driver without swap control, the game therefore runs at the wrong speed. Frame pacing should be able to choose how many refreshes each swap waits for, and it should learn whether the driver actually honoured that choice.

At present render_follow_display_refresh has a fixed job. It finds the current GLX display and drawable, then tries GLX_EXT_swap_control, GLX_MESA_swap_control and GLX_SGI_swap_control in that order, setting an interval of 1 through the first one it finds. It returns nothing, so the caller cannot tell a synced display from frames running free. The interval should come from the pacing code, which knows the target rate and can probably work out a divisor such as 2 for a 120 Hz screen. That code also needs a yes or no answer, so it knows whether to add its own timing. So I am turning the function into render_set_swap_interval(int refreshes) returning bool. I am keeping the same extension order rather than adding a separate query function, because one call that both sets and reports is all the pacer needs.

On edge cases: with no current display or drawable, or with refreshes below 1, the function returns false. An interval of 0 means no sync at all, and MESA takes an unsigned value. The EXT entry point returns void, so I can only treat that call as a success. MESA and SGI report 0 on success, so I check for that. The headless stub also returns false. The window setup stops calling the old function and calls pace_window_start instead, and display() calls pace_window_frame after each run_frame. A test should check the stub's false, the false for refreshes below 1, and that the pacer falls back to timing frames itself when the call fails.